Dense XY figures are drawn from the end backward. Today each stretch's last runs are drawn first, and every earlier layer is then laid under what the later runs painted, until all reachable pixels are covered. The layering pass walks the whole layer each time, and it keeps failure bookkeeping for runs whose X samples could not be read. We want backward drawing to leave only a few reachable pixels unpainted, and to settle those one at a time rather than by whole-layer merges. The figure must still match the point-by-point figure exactly, including a flat signal whose pairs all fall on one pixel.

Right now the cover helpers do three things. They decide which layers count as dense, they track the pixels in reach with XyReach, and through LayUnder they copy an earlier layer's codes into a later layer wherever the later one is empty. LayUnder also counts how many of those copied pixels fall in reach. The header's comment says the same thing: last runs are drawn first, and each earlier one is laid under what came after. Each stretch carries an xFailed marker for runs whose X could not be read, and StartStrokes reads a whole pair before the stretch so each line goes on from the right pixel.

Layering by whole layers costs a full pass over every code for every merge. Once a stretch is drawn backward, later pairs already cover almost everything. So only a few reachable pixels stay empty, and it is cheaper to look each of those up on its own. That makes LayUnder unnecessary. I will remove it from the cover code and its header and rewrite the header comment to describe the new scheme. The reach rectangles stay, because they still define which pixels the earlier runs could have touched. On the drawing side, reads now demand exactly the requested count: ReadTrace fails unless out.size() equals n. So a short read becomes a plain failure, and xFailed can go. A run's read also includes the pair before it, except for the range's first run, where there is nothing before to read.

In this test file, the LayUnder half of the reach test goes, and the test is renamed so it only claims the reach behaviour. The XyReach checks stay as they are. That is a 6 by 5 area at (100, 200) with two overlapping rectangles given in either order and clipped at the area edge. The count comes to 6 + 6 - 2 with the shared pixels counted once, and the edge and outside pixels are not marked. The file's opening comment loses the mention of laying one layer under another. A few trailing comments only get realigned.

Edge cases for the wider tests include a zero-amplitude sine, where every pair lands on one pixel. There the only painted pixel is the first pair, drawn by itself, so the painted-count check has to accept any count above zero, not above 100, when the amplitude is zero. The per-block reach should be checked against the plain rule on every supported instruction set. That check should cover lengths around block boundaries, both flat and steep axes in both directions, and clipping to the area. I still need to look at the other callers of LayUnder, so none are left after it is removed.